When a company script opens a third party card (for example by calling ZQGETDIR) and the user cancels that card, the script carries on running the lines after the call, as if the card had been accepted. It should stop at the point where the card is cancelled, as it always used to, and still go on normally after an accepted card.

Today ZQGETPER runs the card's own script and reads CONFORME to decide the result. A cancel inside that script sets SALIR, but that only ends the inner script's own run. The script that called ZQGETDIR gets the card's result back and goes on with its next line. The old behaviour was that a cancel stopped the calling script as well. That outer stop probably keys off _EXIT, since that is what I mean to raise. So after the inner script returns, if SALIR is a logical and true, I publish _EXIT as true. I do the same in the branch where the card script is missing or shows no card, which already counts as cancelled. I'd rather signal through _EXIT than have callers inspect the return value, because company scripts call these functions as plain statements and ignore the result. I still need to check that _EXIT is cleared at the start of each EJECUTAR run, so one cancel doesn't leak into the next run.

The test writes a small script, ZQTSTCAR, into the company folder. It sets MDESPUES to "NO", opens ZQGETDIR, then sets MDESPUES to "SI". A scripted user fills fields 2001 and 2002 and presses either &Cancelar or &Aceptar. After a cancel, MDESPUES must stay "NO". After an accept, it must become "SI". In both cases the scripted user must have been fully consumed.